The test support code can build synthetic songs with known ground-truth event positions. It has no common way to score detected onsets, beats or section boundaries against that truth. Tests need one shared scorer that matches events within a tolerance in samples and reports the matched count, precision, recall and F-measure, so that detector quality is measured the same way everywhere.

Right now the helpers stop at makeSong and MemorySource. Each evaluation test would have to count hits its own way, and those counts could easily disagree, for example on whether one detection may satisfy two nearby true events. I want a single function that sorts both lists and walks them together greedily. For each true event it skips detections earlier than t minus tolerance and takes the next one if it lies at or below t plus tolerance. A detection is used at most once, and each truth event gets the earliest free detection. The usual onset and beat evaluations count this way, and the cost is linear after the sort. I take the vectors by value so the sort does not touch the caller's data.

For edge cases, when both lists are empty I return 1 for precision, recall and F-measure, meaning perfect agreement. If only one list is empty, the missing denominator gives 0, and F is 0 when precision plus recall is 0. The header also needs the struct and the declaration. Tests should pin down matches exactly at the ± tolerance bounds, two truths sharing one nearby detection (only one should match), unsorted input, and the empty cases.